Case-insensitive name comparison is implemented several times across the project model and XML code. This file has its own private helper for it, and the topic-reference code, the TOC reader and the string utilities each have one of their own. Each copy is written a little differently, and whether they all match the Delphi SameText semantics the code is ported from depends on each one being kept in step by hand. Please make project file items compare file names, hrefs and folders through one shared definition, so that every part of the model agrees on what counts as "the same name".

This file has a private helper in its anonymous namespace, sameText(QStringView, QStringView), which calls QStringView::compare with Qt::CaseInsensitive. Every name check in TQZProjectFileItem uses it: FileExistsInFileList and NameExistsInFileList for non-wildcard items, NameMatches, FileMatches, SetBuildOfFileName, DeleteBuildOfFileName and SetFileNameCaseToBuilds. It also sits under sameFolder, which first normalises both sides with BackslashesToSlashes. Other files do the same thing on their own. The TOC reader has a SameText overload taking a QLatin1StringView. The topic-reference code has a SameText over const QString&. IsSameText in the string utilities calls compare directly. None of these is wrong on its own. The trouble is that "case-insensitive equal" has no single owner, so if its meaning is ever tuned, for example to match Delphi's SameText exactly, the copies will drift apart.

I'll use one shared delphi::SameText from core/delphi/SameText.h, alongside the existing delphi Format and MemoryStream helpers, and delete the local copy here. I am not putting a new overload into a shared string utility header. The other files already use a delphi namespace for ported RTL behaviour, and keeping it there makes clear that this is the Delphi semantics and not just some local convenience. Every caller in this file then just switches its qualifier.

Argument types need care. Callers here pass a mix of kinds: QStringView from bareFileName, QString from FileName() and FHRef, and a QString produced by the ternary WithoutExtension ? withoutXmlExtension(name) : name. The TOC reader will pass a QStringView together with u"..." literals, and the topic-reference code passes QString pairs. So the shared function should take QStringView on both sides, which lets QString, QStringView and char16_t literals all convert implicitly. I need to confirm that the ternary in NameExistsInFileList and the QString returned by FileName() bind cleanly, with no ambiguity. I also want no temporary whose lifetime could trouble a view. Both branches of that ternary produce a QString that lives until the end of the full expression, so that is fine.

Behaviour should not change. Each replaced helper compares with Qt::CaseInsensitive, and the shared one needs to do the same. I'll check its implementation before relying on it. If it folds case more narrowly than Qt does for non-ASCII characters, that becomes a visible change for file names with accented letters. In that case the decision has to be made on purpose and written down, not let slip in by accident. The SetFileNameCaseToBuilds guard, item->Href() != AFileName && SameText(...), still depends on an exact-case inequality followed by a case-insensitive equality. That logic stays as it is.

This is a wider cleanup, so the sibling files change too. The TOC reader and the topic-reference code drop their local SameText copies, and IsSameText forwards to the shared function. Each of these files needs the new include.

Tests should pin down the comparison semantics in one place. Equal strings that differ only in ASCII case should compare equal, strings of different length should not, and empty against empty should be equal. I should also decide, and assert, what happens with non-ASCII case pairs. For this file, the tests should show three things. A non-wildcard FileMatches ignores case. sameFolder treats "A\\b" and "a/B" as the same. SetFileNameCaseToBuilds rewrites an href that differs only in case and leaves an exact match alone.